The device notice recorder used in the capture engine tests logs the clean-aperture notice alongside the device notices. That notice comes on whatever thread posted the port's format notice, so the recorded order and main-thread flags are unpredictable. The recorder should ignore it, as it already ignores frame and clip notices.

Today DeviceNoticeRecorder records "clean aperture" from did_change_clean_aperture, just as it records "format" and the lens position. Each entry carries a flag for whether it came on the main thread. The clean aperture does not follow the device notices' path, though. It is raised on the thread that posted the port's format notice. With the engine now adding capture output observers when a photo output is added, and removing them through remove_capture_output_observers in remove_outputs, that notice probably shows up more often and at less predictable points. A test asserting an exact sequence would then fail depending on timing.

I could have recorded it with a looser check, or kept it in a separate list. But nothing here tests the clean aperture's ordering against device notices. The simplest fix matches how the recorder already handles frame and clip notices: leave the override empty and say so in the header comment. Tests should then check that the recorded sequence holds only device, flash-and-torch and video notices, each with its correct main-thread flag, and that a clean-aperture notice never appears, whichever thread posts it.